When there are no reports yet, the progress window's empty page names the install folder's report file. If that file can't be written, the drill saves reports somewhere else, so the message sends people to the wrong place. It should name the file the drill will actually write to.

Today the empty page text in the progress window fills its placeholder from InstallReportPath(), so it always points at the install-side report path. FindProgramPaths already works out both a reportPath next to the app folder and a userReportPath in the account's folders. The message ignores that split. I want one helper, AccountReportPath, that takes the ProgramPaths. It returns reportPath when that path is empty or when MayAppendToFile says it can be appended to, and otherwise returns userReportPath. Putting this choice next to FindProgramPaths keeps the rule in one place. The other option would be to repeat the append check inside the window code, which would spread it around. The writer side probably ought to use the same rule, and that still needs checking.

Changing only the window means the test's expected string must be built the same way, so the test includes program_paths.h and drops report_sources.h. In an environment where the install folder is read-only, the test should also check that the message names the user path.